The 3×3 and 4×4 matrix classes each carry their own near-identical code for writing a matrix to a meta tag and reading it back. Only the row count, the default tag name and one row-writing flag differ. I want both to share one implementation so their behaviour cannot drift and fixes land once. The saved format must stay exactly as it is today.

Today zMatrix4::AsMetaTag makes a new zMetaTag named after the caller's name, or "Mtx4" if none is given. It adds rows R0 to R3 via GetRow(i).AsMetaTag(rowName, true). zMatrix3 does the same with R0 to R2 and "Mtx3", and calls the row writer without the extra argument. Both FromMetaTag loops start at the first child, or at nullptr if the tag is null. Each child is resolved with zMetaTag::ResolveShortcut, and a null result returns false. Each row is read into a copy of the current row and stored with SetRow even when incomplete, then the loop returns false. Rows read before a failure therefore stay overwritten. Nothing differs except N, the name and that boolean, which points to a small helper templated on the row count rather than a virtual base or a runtime row count. The same cleanup is probably why the material and light code is dropping its local colour helpers.

The helper has to take the row flag explicitly: true for the 4×4 case, false for the 3×3. My guess is that the 3×3 call currently relies on a default for it, so I need to confirm that false is that default. The helper will probably allocate with nothrow new, so both files pull in <new>. That may mean a failed allocation returns nullptr instead of throwing, and I must check that callers cope. Tests should round-trip both sizes and pin down the default tag names and row names. They should also cover a null tag returning false and a too-short or broken child list returning false while keeping the rows already read.